The rich-text item classes hand around objects they own through raw pointers, with only "owned" or "takes ownership" comments to say who frees what. That covers checkpoints, pictures, embedded controls, new items from the registry and copies, and printing drawing items. Callers easily leak or double-free, and picture freeing depends on an optional hook. Ownership should be carried by the types themselves, so that replacing, copying or dropping an item frees what it holds exactly once. A related fix: whether an item is whole-line should follow from whether it can sit inside a paragraph.

Today the item header declares ownership only in comments. `Checkpoint` is a raw `TRVCPInfo*` that the base destructor deletes. `TRVControlItemInfo` takes a raw `TComponent*`, has its own destructor, and says "Takes ownership". `TRVGraphicItemInfo::Image` is a raw `TGraphic*`, and `SetGraphic` "takes ownership, frees the old one". `NewInstance`, `CreateItemCopy`, `CreateRichViewItem`, the `TRVItemFactory` signature, `TRVDrawLineInfo::CreateEx`, `TRVCPInfo::CreateCopy` and `CreatePrintingDrawItem` all return bare pointers that the caller must remember to free. Freeing a picture goes through `RVGraphicHooks().Free`, which may be unset, so a path like the base `RVFBackgroundRead` only frees the image when the hook happens to exist.

My plan is to make every owning slot and every factory result a `std::unique_ptr`. That covers `Checkpoint`, `Image`, the graphic argument of `SetGraphic` and `CreateWithGraphic`, and the return types of `NewInstance`, `CreateItemCopy`, `CreateRichViewItem`, `CreateEx`, `CreateCopy` and `CreatePrintingDrawItem`. The registry factory then returns a unique pointer too. Once `Control` is a smart pointer, the control item needs no destructor of its own. The graphic item keeps its destructor for now, and I still need to check what it does beyond freeing the picture. Non-owning references stay raw: `GetGraphic` returns `Image.get()`, and `ImageList` stays a plain pointer. The comment that called it "not owned" becomes redundant, because raw now means not owned.

For controls I do not want a plain `delete`. A component is probably meant to be released through the component machinery, for example so its owner or parent is notified. So the control gets a deleter whose call operator lives out of line, and the alias `TRVComponentPtr` names that smart pointer. Callers constructing a control item will have to use that name. I also make the constructor `explicit`, since a single-argument call with just the data pointer should not convert silently. Forward-declaring `TGraphic` lets the header hold `unique_ptr<TGraphic>` without pulling in the graphics layer. Files that destroy it now include the graphics header.

The picture and control storage hook structs come out of this header. They belong with the graphics and control support code, which the item implementation now includes. They should also stop carrying a `Free` callback, because ownership now frees pictures. Everything touching these APIs has to follow. `TRVItemEntry::Item` becomes a unique pointer, `GetItem` returns `.get()` and `FindItemIndex` compares `.get()`, `RVFPictureNeeded` and `RVFControlNeeded` return owning types, and `RVFBackgroundRead` simply lets its argument go. I will rename the `Assign` parameter to `source` while I am in every override.

Two semantic corrections ride along. First, `OwnsControl` currently answers `control == Control`, which is true when asked about a null pointer and the item has no control. It should require a non-null match. Second, `IsFullLine` reads a separate `rvifFullLine` kind flag, and that flag can drift from the real meaning. Breaks and tables take a line of their own precisely because they cannot be inside a paragraph. So I will define it as `!GetKindFlag(rvifCanBeInsideParagraph)`, and have `SetLineBreakBefore` call `IsFullLine()` instead of testing the flag directly.

Tests should pin down several things. `CreateItemCopy` should produce an independent checkpoint, so destroying the source leaves the copy's checkpoint intact. `SetGraphic` should replace the picture and free the old one once. Destroying a control item should release its control through the deleter. `OwnsControl(nullptr)` should be false for an item with no control. `IsFullLine` should be true for a break item and false for text, and `SetLineBreakBefore` should still refuse a whole-line item. A registered factory returning a unique pointer should come back from `CreateRichViewItem` with the right class, and an unknown StyleNo should still give null.